A circuit formula with no elements in it, such as "()" or an empty string, is currently accepted by the formula check. It builds an empty element table. There is nothing to fit, so the check should refuse such formulas with the usual bad-formula warning instead of silently accepting them.

Today the formula check treats "()" as valid. The element-table test even lists it as a case that yields an empty name, an empty type string and no parameters or units. The empty string probably passes the same way, since nothing in the parser rejects an element-free structure. I want an empty or element-free formula to count as malformed. The simplest place is in the check itself, after parsing, by refusing when no element was found. Special-casing the literal strings would miss variants like "(())" or whitespace-only input, so I won't do that.

The table-building test loses its "()" case. The refusal test gains "" and "()", both expecting the generic `bad` warning rather than one of the count-specific messages. I still need to check whether callers of the check assume an empty formula succeeds. Nested empty groups are worth a quick look too, so they also end up refused.